SpillDecider's per-unit flag is called `held`, and the related call is `ExcludeHeld`, but the flag does two jobs. When deciding, it means the key was already decided in memory in the file being read when the seen entities outgrew the budget. When counting, it means the unit belongs to a reference file. The name fits only the first job, and "held file" is itself a vague term. I want the flag, the exclusion call and the docs to name both meanings plainly. Callers would then read correctly in either mode, and the file in question would be called the interrupted file.

Today `Add(position, key, hash, held = false)` stores one bit per unit. The decide-side comment explains it as a unit whose key the held file decided in memory, so the unit counts as a duplicate until `ExcludeHeld()` sets `held_excluded_`. The `Count` comment then reuses the same bit for something else: units "not added as `held` (here: units of reference files)" are counted, and a key whose first unit was held is not told. The decider never interprets the bit beyond those two rules. The trouble is only that its name describes one caller's use, so a counting caller that passes `held = true` for a reference unit reads wrong.

I could split the parameter in two, or give counting its own Add overload, so each mode has a precise name. That adds surface and branches to a class that stores one bit either way, and a unit is never both kinds at once, because a decider is either deciding or counting. So I am renaming instead. The bit becomes `marked`, the call becomes `ExcludeMarked()`, and the member becomes `marked_excluded_`. The `Add` comment will say outright that `marked` means one thing when deciding and another when counting, and will describe each. "Held file" becomes "interrupted file" throughout, which says why that file is special. The default of false and every rule stay the same.

Callers need updating too. The tests call `ExcludeHeld`, and `Run::Forget` calls it for the file whose index matched `held_index_`. In Run I will rename `held_index_` and `held_mark_` to the interrupted wording so they match the decider's docs, along with the local `Collected& held` in `StartSpilling`. Any call site that passes the fourth argument by a name or comment saying "held" probably needs the same treatment, and I still need to check the counting callers.

Since nothing changes in behaviour, the existing test that checks excluded units and marked keys against a plain set should pass once it calls `ExcludeMarked`. Its comments should speak of the interrupted file. It should still confirm that marked units count as duplicates before `ExcludeMarked()` and are decided normally after the next `Resolve`.